When a dispatcher runs on its own pool, host tool calls go to its idle threads. A reasoner's call during a served step does not: it always goes through the dispatcher's `ask`, even when nobody has replaced `ask`. I want reasoner calls to use those same idle pool threads whenever the dispatcher allows it. The step's outcome must still be read as the reasoner's answer, or as the failure it raised. If the step gives up on a call that is already running, the call must stop cleanly, and nothing should read its result afterwards.

Right now a `QueuedCall` only knows one shape: a host tool called with keyword arguments built from `args_` and `lists_`. On the pool thread, `start` hands over a tuple of (name, fn, kwargs, attempt). `end` turns what the call returned or raised into joined item text or a tool-raised message. A reasoner takes its question as one positional argument, and its result is not item text. `propose_served` reads it with a closure over a future's `result`. So the queue has no way to carry a reasoner call.

I'll give `QueuedCall` a way to carry one positional argument and its own reader. A `read_by(argument, finish)` method sets these before the call is handed over. The `Finish` takes the raw result, or the raised exception, under the GIL. `start` will then always pass a positional tuple, empty for tool calls, so the tuple becomes (name, fn, args, kwargs, attempt). The Python side that unpacks it has to change to match. I'd rather put a callback on the existing class than add a second queued-call type, because the parking, waking and cancelling logic stays shared. In `propose_served`, the existing finish closure splits into a `read(value, raised)`, which the future-based path wraps and the queued path can use directly.

The awkward edge is a step that stops waiting while its call runs. The reader probably captures `step` by reference and may write into state the step has already left. So `abandon` must set `abandoned_` when it cancels a running record, not only before the call starts. `end` then skips the reader, records an empty failure, drops `finish_`, and releases the argument under the GIL. The comment on `abandoned_` needs to say it now covers this case too.

The pool's thread set is exposed by another method: `host_threads_of` gains a method-name parameter that defaults to `_host_threads`. The runner asks for `_reasoner_threads` only when host threads exist, because that method only offers threads when `ask` wasn't replaced.

Tests should pin down four things. A reasoner on the dispatcher's own pool runs on an idle thread, and its answer is taken. A raised exception gives the "reasoner `name` raised …" message. A replaced `ask` is still honoured. Abandoning a running reasoner call never invokes the reader.